The acquisition tests do not yet cover two behaviours that a run depends on. First, the ASIC-FIFO pattern routing for a single card. Selection bits another FIFO mode left in 0x01B1 must be cleared before this mode's bits are set. The card's own 0x01B0 value must come back once the run ends. Second, what happens when things fail after the run. A failed firmware-kind query must not change the known firmware kind. A failed second error-counter read must still close a stopped run with its final line. Without tests, a regression in either would go unnoticed.

A regression in these paths would only show on real hardware as a wrongly routed FIFO or a run log with no ending. The simulated bench already models per-card registers, fault injection by address, and a stuck ramp, so I can express both cases as ordinary acquisition tests with `AcquisitionRig` on GigE. I still need to confirm that the production code behaves the way the tests expect. If it doesn't, the tests will show that.

For the routing, I preload card A, ASIC 1 with 0x01B0 = 0x0100 and 0x01B1 = 0x0004. The second value stands for what an ASIC_FIFO_2X run of ASIC 2 would leave behind. I then run the "Fifo1X" group on ASIC 1 with two reads and the viewer off. I filter the bench frames for writes to 0x01B0 and 0x01B1 and expect exactly three, in this order:
- 0x01B0 set to 0x12f,
- 0x01B1 set to 1, replacing the stale 0x0004 rather than OR-ing into it,
- 0x01B0 set back to 0x100.

The final register read confirms 0x0100 is restored. Matching the exact write list is stricter than checking end states only. It catches extra or reordered writes, and a stale bit left in 0x01B1 that the end state alone would not reveal. I also check the configuration and frame-verification log lines. The configuration message is spelled "Configuraiton" in the log, so the test must match that text as it is.

For the firmware kind, I first assert that the KAVRI object reports `KAVRI_FW_SIDECAR`. I then make every access to 0xFFFB go silent and run a two-step ramp. The run should still log "Exposure acquisition succeeded" exactly once and never "failed". The kind should remain SIDECAR rather than being reset to some default. I clear the faults afterwards so the next part starts clean.

The counters part needs a stopped run in which only the second counter read fails. I do this by making ramp A stuck and silencing 0x002B with skip=1 and count=1. A `DuringRun` helper clicks Stop once triggering succeeds. Looking at the lines after "Acquisition stopped", I expect exactly three. The second should start with "Reading <kavri string> error counters failed." The last should be "Exposure acquisition failed". Exact size and position catch both a missing closing line and duplicated error lines. Using `kavriString` keeps the test independent of the board name.

A separate change alongside this one adds a Camera Link check of the DCF frame-size fields. That check is independent of the two cases here. The helpers these tests rely on (`rampFields`, `logHas`, `linesFrom`, `DuringRun`, `MainWindowInspector::kavri`) probably already exist in this file or its support code; I still need to check that.